Today the local port forwarder only reports failures. When a local connection's tunnel cannot be opened, the owner is told. When a tunnel does open and forwarding starts, nobody is told. So a tunnel window that shows an error for one failed connection keeps showing it after a later connection succeeds, and it has no reliable way to know that things are working again. The owner of a forwarder needs to hear, for each local connection, that its tunnel has opened. It should be able to register and clear this the same way as the failure notice, with the same rules about timing and teardown.

Right now Core holds one FailureCallback under failureMutex. failed() logs the reason and calls the callback while holding that mutex, so clearing the callback in the destructor waits for any call already in progress. openForwarding() hands the stream socket and the WebSocket to the dispatcher and then returns without saying anything. The owner can see failures but not the successes that should replace them. The tunnel side now probably keeps a status object that wants a "connection opened" event next to "connection failed".

I'll add a second callback, onOpened, under the same rules as the failure callback. Both share one mutex, which I'll rename from failureMutex to callbackMutex because it now guards both. I'll add an opened() helper that calls it while holding the lock, the same way failed() does. I call opened() at the end of openForwarding(), after both forwarders are registered with the dispatcher, so the event only fires once forwarding has actually begun. The destructor clears the opened callback next to the failure callback and before stopping the TCP server. That way a handshake still running, which shares the core and outlives the forwarder, cannot call into an owner that is gone. The public class also gets a setOpenedCallback that passes through to the core, and the header documents it as following the failure callback's rules. Because the call is made under the lock, the callback has to stay quick and must not call back into the setters.

The test should pin down that each local connection produces exactly one of the two events. Connecting towards an address that refuses the connection should count one failure and no opens. Connecting to a peer that accepts the upgrade should count one open and no failures. The test should reset the forwarder before checking the counts, so that late calls would show up.